Deciding whether a path can go to a shell unquoted currently runs it through the ICU regular-expression machinery. That is a heavy dependency for a plain ASCII character-set test. The check should stand on its own and behave exactly as before.

Today isShellSafe asks text::regexFinds to match \A[A-Za-z0-9_./-]+\z against the candidate. The answer is true only for non-empty text made wholly of those ASCII characters. The anchor \z means a trailing newline fails. Multibyte letters and stray bytes like 0xFF fail too. That is the only reason this file pulls in the unicode header. The text layer is dropping regexFinds, and it is also dropping repairUtf8. Its ICU helpers now throw on failure instead of handing back empty results.

The check is just a set test, so I write the allowed characters out in a constant string and use find_first_not_of. That keeps bytes at or above 0x80 out without any UTF-8 handling. The + in the pattern required at least one character, so I still reject an empty candidate explicitly. The ShellSafePattern test exercised regexFinds and goes away with it. A test of isShellSafe itself should keep the same cases: empty, a space, a trailing newline, é, ~, $, a quote and 0xFF.